Every error that gets logged always pops up a bare "Error!" notice. Callers that already show their own, clearer message to the user cannot write the error to the error listing without that extra notice appearing. Also, a description that spans several lines breaks the one-line-per-error listing file.

Today LogError(const AppError&) does two things at once. It appends a line to state().ErrorListing with the timestamp, number, source and description, creating the Docs folder and fixing permissions along the way. Then it calls Messages::current().notice("Error!"). Maintenance::run, StartUp and the save path now want to show a specific message, such as an open failure, the server being unreachable, or an archive copy that could not be written. They still need the error recorded, just without the generic notice on top.

So I'll split the file-writing part out into RecordError and have LogError call it and then show the notice. Existing LogError callers see no change. RecordError has to be declared where LogError is, so the other files can reach it. While I'm in there, I'll collapse any run of newlines and the whitespace around it into a single space in the description. That keeps one error per line, and a test should check that a multi-line description becomes a single listing line.